The editing document holds things that only the window cares about: which category the list shows, the find filter, which rows are visible, and which entry a panel shows. Item actions such as copy, rename, remove and editing the name record are addressed by a row in that list. This ties the document to one window's view and makes it hard to test or reuse without simulating the list. The document should hold only the game files and the undo history. The window should own what the user sees, and every file change should say which item it means, not which list row.

Today Form1 reads everything from the document. selectedEntry maps the selected row through document_.visibleEntries(). The item actions look up ids in document_.entries(), the category word in document_.listCategory(), the shown entry in document_.shownEntry(), and the name record text in document_.nameRecordText(entry). Then they call document_.copyItem, renameItem, removeItem or setNameRecordText with that entry index. So the document carries a list and a filter only to turn indices back into records. An index only means something relative to that list.

I am moving the list state into the window: entries_, visible_, listCategory_ and shownEntry_, with the window's own nameOf. The document actions take an ItemRef, built by itemOf(entry) from the window's entry. In copyItem and renameItem the lambda passed to askIdAndRun now captures the ItemRef, not the index. askIdAndRun keeps asking until the document accepts an id or the user gives up, and a refusal can make the document reread its files. A captured row could then point somewhere else. A captured item reference is probably the steadier thing to hold across that loop, though I still need to check how ItemRef is resolved against the game's records. editNames works out the item once, takes the name record text from nameRecordText(document_.game(), item), and reports NoNameRecord with item.id. Each saved edit passes the same item to setNameRecordText. removeItem builds its question from entries_ and listCategory_->word, and passes itemOf(entry) to removeItem.

I could have left index-based overloads on the document next to the new ones, but that keeps two lists that could drift apart. Making the window the only owner of the view is cleaner, and the window then follows the document's signals about what changed. The remaining cost is that the window must rebuild entries_ and visible_ when those signals arrive. Otherwise selectedEntry reads a stale visible_. Other Form1 code that still calls the document's old view accessors needs the same change, and so does the header that declares the new members.

Tests should address items directly. A copy of weapon 0 as gun2 lands right after the first record with its name record. The listed ids become gun, gun2, twin, twin, open, and stepShown reports weapon(1). With two equal ids, a copy of the second one goes after the second record. Undo and redo must give back the exact file bytes. Removing a weapon whose name record an armor also uses must keep that record.